Several test sources are not laid out the way the project's code formatter would lay them out. The formatter's output should be accepted as-is in these files, so that running it leaves them unchanged and later changes stay free of unrelated layout noise.

In LengthsPointingOutsideTheDataAreRefused, the cases table puts each of its five entries on its own line. Each entry is an offset, a byte value and a description, such as "data size beyond the file" and "header size too small for its fields". The formatter packs this braced list differently: it puts two entries per row with the columns aligned, and leaves the "empty entry with a header size of 0" entry on a row by itself. The other test files being reformatted alongside this one show the same kind of churn: split string literals, realigned trailing comments and re-flowed case tables.

I could wrap the table in format-off markers to keep one entry per line. I would rather take the formatter's layout, so that no file needs special handling and the check stays mechanical. This is only a layout change. The five cases keep the same offsets, byte values and descriptions in the same order, and the loop over them does not change. No new test is needed: the existing test should behave exactly as before, and rerunning the formatter on these files should report no further changes.